The find keys (Ctrl+F, F3, Shift+F3) and the zoom keys (Ctrl+Plus or Ctrl+=, Ctrl+Minus, Ctrl+0) are handled by the main window itself. The menu's pane commands decide "the pane of the selected tab" somewhere else, so two places carry the same rule and could drift apart. The window's public surface is also wider than it needs to be: the menus and these key handlers are public.

These keys should act on the pane in view through the same command layer as the menu items. The window should expose only what callers and tests actually need.

Today frmWeb declares public findInSelectedPane and zoomSelectedPane, and private helpers hideFindBars, selectedPane and selectedFindBar. It creates WebFindBar and Web2FindBar in the constructor body after placeControls, so both start as null pointers. Separately, Commands::onSelectedPane maps tab 1 to Web2 and tab 2 to Web for printing and the other menu commands. That is two copies of the tab-to-pane rule. The window is doing work that belongs with the commands, and its menu pointers sit in the public section for no good reason.

I'll move the find and zoom behaviour into Commands. There, one helper maps a tab to its pane, and both onSelectedPane and the keys use it. The window could instead keep its own helpers and call into Commands for the pane lookup. That would still split "act on the selected pane" across two classes, so I'd rather Commands own it outright.

For this to work, Commands has to reach the find bars, so CommandContext gets WebFindBar and Web2FindBar. The context is filled in before createMenus and the later steps run. So the bars must exist earlier: I'll build them in the member initializer list and make the pointers const. They are declared after Web, Web2, picboxAddress and Label1, and before folders_. Initialization follows declaration order, so Web and Web2 are already built when each FindBar takes its pane.

The zoom-steps include moves with the zoom code. Whatever in the window calls the old members must now go through commands_: probably the shortcuts from createPageKeys and the tab-change handler that hid the find bars. I still need to check each of those. The menu members become private, and tests must find them by object name instead of touching the fields.

Edge cases to keep:
- When no tab is selected, or the index is neither 1 nor 2, the selected pane is null and the keys do nothing.
- A null find bar in the context is skipped when hiding the bars.
- Zoom direction 0 resets the factor to 1.0. Any other direction steps from the current factor.

Tests should pin down the following:
- Ctrl+F on tab 1 opens Web2's bar, and on tab 2 opens Web's.
- F3 and Shift+F3 search forward and backward in the selected pane's bar.
- The zoom keys step and reset only the selected pane.
- A tab change dismisses both bars.
- The menus can still be found by their object names.